When the external tool cannot be started, the GUI learns only that it failed and can tell the user nothing more. The user is left guessing at the cause. The message should carry the system's own reason, such as a missing file or a denied access, so the failure can be understood and fixed.

Today ToolProcess::Start returns a bool. It is false when the tool cannot be launched, and the reason the system reported is gone by the time the caller shows a message. I want Start to return the system's error code, with 0 meaning the tool runs. The caller can then put the real cause into its message. I am also adding SystemErrorText, which turns a code into the system's text on one line, and returns empty when the system has none for it. I prefer returning the code over having callers read the last error afterwards, because anything that runs in between, such as closing the previous handle or a UI call, can overwrite it.

Every caller that tests Start's result as a bool has to change. With the new meaning a truthy result is a failure, so a leftover "if (Start(...))" would quietly invert the logic. I still need to go through each call site. The system's text usually ends in a line break, so the one-line form has to strip or join those. Tests should check that a successful start gives 0, that a missing tool path gives a nonzero code with non-empty text, and that an unknown code gives an empty string.